When exchange phases are lowered in parallel on a worker pool, their log output should read as if the phases had been lowered one by one. It should appear in phase order, nested inside the caller's active spans, and stop at the first phase that fails, with that phase's preparation error. Otherwise logs differ from run to run and show work past the real failure, which misleads anyone debugging.

Lowering the phases side by side means each phase's events are emitted on whatever worker runs it. Left alone, those events would interleave in scheduling order and lose the caller's spans, such as "txu_codegen.package.phase", and a later failing phase could log before, or as well as, the earlier one. My plan is to record each phase's events while it runs and deliver the recordings on the calling thread in phase order. Delivery stops after the first failing phase, and a later phase's recording is dropped even if it also failed. I prefer this to running the phases serially, which would keep the order but give up the parallelism. Part of this is in `RecordedEvents::deliver`: an empty recording has to return before its assertion, because a phase that logged nothing must be harmless to deliver, in any context. The placement search has the same problem, so its test now checks that the scored offsets are logged in the order they are tried, not only how many there are.

The new test builds three phases. The first places its destination, while the second and third use blocks that are never placed. It lowers them with a four-worker pool inside a span, five times to catch nondeterminism. It expects exactly one event, "failed to prepare logical exchange transfer", with phase "1", carrying only the caller's span.